Loading a level with per-object settings leaks memory. Every object that has settings other than "after" allocates a property tree that is never freed. Levels with many configured objects then leak steadily on each load. The property tree should be released once the settings have been applied.

In `settings`, I call `object->getProperties()` and keep the result as a raw `PropertyContainer*`. I then walk it by splitting each key on dots to find the matching `Property` and assign the value. Nothing ever deletes the container. The early return for empty settings, or for a lone "after", skips the call entirely, so the leak only happens when real settings exist. I still need to confirm that `getProperties` hands back a freshly allocated container the caller owns and not a pointer into the object. The way it is used here suggests ownership passes to the caller.

I'll hold the result in a `std::unique_ptr<PropertyContainer>` and take `.get()` for the traversal pointer. That frees the container on every exit from the function with no manual delete to keep in sync. I also need to include `<memory>`. If `getProperties` can return null, the existing `p != nullptr` check still covers it. A test should load a level with nested dotted settings, check that the values are applied, and check under a leak checker that nothing is left allocated.